The benchmark can read Kelvane.exe's CPU time under Wine, but it has no way to read how much memory that process holds. Wine's memory counters for another process report nothing. We need a reliable resident-memory figure so the benchmarks can show what the app costs in memory, not only in CPU.

Today the header offers Find and CpuMs. CpuMs reads the Unix process's /proc/<pid>/stat through drive Z: and takes utime and stime from the fields after the last ')'. ReadStat accepts a line only if it has more than 12 such fields. GetProcessTimes is useless under Wine, and the memory counters of another process are no better, so the same stat line is the natural source. Its field [21] is rss in pages. I'll add a ResidentMb accessor beside CpuMs and convert pages with a 4096-byte page, which assumes the common Linux page size. Reading /proc/<pid>/status would mean a second parser, so I won't.

ReadStat then has to insist on more than 21 fields. That also tightens CpuMs, but a real stat line is far longer, so nothing is lost. Like CpuMs, ResidentMb returns a negative value when the path is empty or the read fails. A test should feed a stat line whose name holds blanks and ')' and check the rss field.